Before the chip erase, the tool saves block 0 to a recovery file. If that save fails, the caller gets back only an empty path. It cannot tell the user why: a permission problem, a full disk, or a directory already crowded with recovery files. Since the chip is erased right after, the user needs a clear reason to fix the problem before going on. Existing callers should keep working unchanged.

WriteBlock0RecoveryFile already keeps a local whyNot string. It hands that string to EnsureDir and then throws it away. Every other failure returns "" with no explanation: an open that fails for anything other than EEXIST, a failed WriteAll, fsync or close, and running through all kMaxAttempts (100) names. I want to add an overload that takes a std::string& whyNot, and make the existing three-argument function forward to it. That keeps current callers compiling, and callers that want to report the reason can opt in. I prefer an out-parameter to an exception or a richer return type because it matches how EnsureDir already reports, and the empty-string return stays the failure signal.

For the messages I format the path plus std::generic_category().message(errno), which needs <system_error>. On the write path the message has to be taken before unlink, since unlink can overwrite errno. The errno there is whichever of write, fsync or close failed last. A short write that leaves errno unset would give a misleading text, so WriteAll probably needs a check to see whether it always fails with errno set. When the names run out, the message names the directory, not a file. Tests should pin down three cases: EnsureDir's reason passes through, a read-only directory yields the path and an OS message, and a directory with every candidate name taken reports that no free name is left.